When a chart's background changes, for example a new title, the whole chart is repainted straight onto the screen. Then the next unchanged paint draws the whole background again into the kept picture. That is a second full background drawing after every such change. The wanted outcome is that a background drawn afresh by a paint covering the entire chart is kept without drawing it again, also for charts not at their window's corner, while what shows on screen stays identical.

Today `ChartBackground::paint` draws a background whose key changed directly onto the painter and only clears `kept_`. The first later paint with the same key does `++drawings_` and draws the whole background again into `image_`. That second drawing is wasted when the changed paint already reached every pixel, because the device then holds exactly the picture I want. So I let the caller say so with a `paintsAll` flag, and after drawing I copy the pixels from the target image into `image_` via a private `keepFrom`. The copy must honour `painter.deviceTransform()`, since a widget paints at an offset in its window's image. I only accept a pure translation and give up otherwise, or when there is no target image. The image setup moves into a shared `prepare` lambda.

Copying costs something. An axis whose key changes paint after paint, such as one following growing counts, would pay it every time. So I track `changed_` and copy only when the previous paint's key had stayed. `drawings()` now counts copies too. `ChartPainter::paint` needs the flag passed through. `paintEvent` derives it from whether the event region covers `rect()`, and `render` always passes true. A test should place a chart off its window's corner, step through title and point changes, and check two things: the on-screen pixels match `grab()`, and there are exactly two new pictures, one per title.